Deleting a path from a project's file archives fails when the manager holds no archive pair. This happens, for example, after loading dropped a damaged pair along with the path. Repair then reports a failure for a file nothing stores anymore. When the folder truly holds no index, the deletion should count as done.

Today Manager::QueueDeletion looks for the path in the queued pairs, then tries Delete on each pair in m_Archives[0], and returns false if none takes it. When m_Archives[0] is empty, that false is wrong. The path may be gone because a load discarded the whole damaged pair. Repair, which now removes archived files before deleting marked ones, then sees a failure it cannot clear. I keep the false whenever pairs exist, since a pair that does not hold the path is a real miss.

For the empty case I list Folder() under the writer lock through FolderEntries and look for any name ending in "." plus skDirectoryFileNameExtension. If the listing fails, or some index exists that was not loaded, I still return false, because the folder proves nothing. Only a folder that lists cleanly with no index gives true, and I log it as a warning. A test should damage alpha's stored a/t2.bin so that its pair is dropped, run repair, and expect success.